The client answers a 401 from the server and a 407 from a proxy with two near-identical blocks of code. Each picks an authentication scheme from the challenges, lets the select handler change it, creates the authenticator, and asks the authorization handler for credentials. The only differences are which headers, handlers and credential fields they use. Because the logic is duplicated, any fix or change to challenge handling has to be made twice and can drift between the two paths. I want one shared path for both, with exactly the same behaviour for server and proxy authorization as today.

Right now TryAuthorization and TryProxyAuthorization each repeat the same sequence. If no authenticator exists yet, they take FirstRegisteredScheme of the challenge list and return false if there is none. They call the select handler if one is set and check the scheme again. That second check is there because the handler probably receives the scheme by reference and may clear it. Then they construct the authenticator. Next, if no authorization handler is set, they return false. Otherwise they copy the current username and password into the authenticator, call the handler with a handled flag, and copy the credentials back only when handled is true. The server version works on request.Authenticator, response.WWWAuthenticate, OnSelectAuthorization, OnAuthorization and request.Username and Password. The proxy version works on ProxyParams.Authenticator, response.ProxyAuthenticate, the proxy handlers, and ProxyParams.ProxyUsername and ProxyPassword.

I'll pull that shared sequence into one private member that takes everything that differs as parameters. It takes the authenticator as a reference to the unique_ptr so it can create one in place. It also takes the challenge list, the two handlers by const reference, and the username and password by reference so they can be written back. A member function fits better than a free helper in the anonymous namespace, because the handlers are called with *this as the sender. The declaration goes in the class's private section, with a short comment saying it holds the steps a 401 and a 407 share.

The steps that are not shared stay in the callers. TryAuthorization still increments FAuthAttempts first. TryProxyAuthorization still clears ProxyParams.ProxyPassword and resets an existing authenticator before it delegates. I will not fold those into the shared routine, because they belong to only one path and would need flags to switch them. Each caller then becomes a single return of the shared call.

I need to keep the behaviour exact. The scheme check must still happen twice, before and after the select handler, and a missing authorization handler must still return false after the authenticator has been created, not before. Credentials must be written back only when the handler sets handled. The caller's string fields are passed by reference, so the write-back must land in request.Username and Password or in the ProxyParams fields, not in copies. That is why the parameters are non-const references.

Tests should check that each path still acts on its own fields. A 401 should consult only WWWAuthenticate and the server handlers, and a 407 only ProxyAuthenticate and the proxy handlers. With no registered scheme in the challenges, both should return false. A select handler that clears the scheme should give false with no authenticator created. With no authorization handler, the result should be false but an authenticator should already exist. When the handler leaves handled false, the credentials should stay as they were. When it sets handled, the values it put into the authenticator should end up in the request or in ProxyParams.